The measure-check dialog lists measures whose beats don't add up, and "转到" jumps the score to the selected one. The dialog often sits right on top of that measure, so after jumping the user still can't see what is wrong and has to drag the dialog away by hand. When the dialog covers the measure it goes to, it should move aside to somewhere on screen that leaves the measure visible. Also, when nothing is listed, "转到" stays clickable and does nothing. It should be disabled whenever the list is empty.

Right now `goTo` calls `view_->goToMeasure(f.track, f.measure)` and then activates the score window, and that's all. The dialog stays where it is. `fill()` selects row 0 when there are misfits, but it never touches the "转到" button, and the button is only a local in the constructor. To fix the first problem I need the measure's rectangle. `ScoreView::misfitRects` already computes one per misfit, so I'll split that work into a public `measureRect(track, measure)` that returns viewport pixels, or an empty rect when the measure isn't laid out or, in page mode, isn't on a page. `misfitRects` then becomes a loop over it. In the dialog I map the rect's top-left through `viewport()->mapToGlobal` so it is in the same space as `frameGeometry()`.

The move logic stays deliberately small. If the frame doesn't intersect the measure padded by a 16-pixel gap, I leave the dialog alone, because a dialog that jumps around when it isn't in the way is worse than the bug. Otherwise I try four spots in order: below the measure, above it, to its right, to its left. Each keeps the other coordinate unchanged, and I take the first one that fits wholly inside the screen's `availableGeometry()`. If no screen is found or none of the spots fit, the dialog stays put. `move` takes the widget position, not the frame's, so I carry the offset between `pos()` and `frameGeometry().topLeft()` for the title bar and borders. I won't do a general search for free space. Four candidates are predictable and enough in practice.

For the button, I keep it in a `go_` member and set it enabled from `!misfits_.empty()` at the end of `fill()`, so "重新检查" updates it too. The test should place the dialog over a known bad measure, call `goTo(0)`, and check that the caret landed there and the frame no longer intersects the measure. Then it should mend the score, open a fresh check, and confirm the list is empty and "转到" is disabled.